The annotation and rotate tool editor forms keep a bare pointer to the tool they edit, taken from the form's Tag. If the tool is freed while the form still exists, the form goes on using a freed tool. The editors should notice that the tool is gone and stop using it. The shape pages the annotation editor borrows should also not outlive that shape.

Today each FormShow casts Tag() straight into FTool, a plain pointer marked "not owned". Nothing tells the form when the tool is freed. A later show or any handler then reads a dangling pointer. Even re-reading the Tag after that is wrong, because the address it holds may point at freed memory. I'll make FTool a TWatched handle and use the shared TakeTagged helper with an FToolTag. The Tag is then read again only when it changes. A tool freed since the last read stays empty and its address is never dereferenced.

The annotation editor has a second problem. InsertTeeObjectForm creates FShapeForm, and its tab sheets end up in our PageControl1 while they edit the tool's Shape(). So I need a Notification override, with FreeNotification set on both the tool and the shape form. When the shape form is removed, I just clear the pointer. When the tool goes and we are not destroying ourselves, I move the shape form's pages back into its own PageControl1 and drop the free notification. A test should free the tool while the editor lives, then show the editor again, and check that it neither touches the tool nor shows the stale pages.